Sorting the track table still relies on the table handing out references to whole stored records, and it keeps views into those records while it sorts. The table is moving to a model where a record or a single field is read into the caller's own buffer, so those references are going away and the views would point at nothing. The sort has to keep producing exactly the same order for CD, LP and other media as it does today. It should no longer copy every record of a large table into a second full list just to put them back in order.

Today `sortTable` walks the table with `table.at(i + 1)` and fills one `Key` per record. In it, `type` and `mediaText` are `QStringView`s straight into the record's fields. The `Sorter` compares those views to find runs: equal type among the "other" kinds, and equal media number and media text within a type. When the order is settled, it copies every record into a `std::vector<TrackRecord>` in the new order and then writes back each position whose index moved with `setRecord`. The comment there says why: the keys look into the records, so nothing may be written until all of them are gathered.

That design depends on `at()` returning a stable reference. The table's callers are moving to `read(i, record)` and `readField(i, field, text)`, which fill a buffer the caller owns. A field read that way lives only until the next read into the same `QString`, so a view taken from it is useless once the loop moves on. The keys need text they own. The gather-then-write step also holds a second copy of every record, which is the costly part for a big table.

The simplest owned form would be two `QString`s per key, but that is two heap allocations per record for short strings like "CD" or "12". I would rather append each text to one `std::u16string` and keep a start and a size in a small `TextRef`. I store offsets rather than pointers on purpose: the buffer grows while the keys are built, and any reallocation would move the data and leave pointers dangling. The `Sorter` then takes the buffer along with the keys and turns a ref into a `QStringView` through `mid` when it compares. So the comparisons stay the same exact, case-sensitive text equality as before. `kind`, `media` and `track` are worked out from the freshly read `QString`s, with the same "CD"/"LP" tests and the same `numberOf` calls, so the numeric parts of the key should not change.

For the write-back I want the table to apply the permutation itself, through `table.reorder(order)`, instead of my copying records out and setting them back. Since the keys no longer point into the table, nothing stops the sort from handing over the order directly. I still need to check that `reorder` reads `order` the way the old loop did: zero-based, with `order[p]` being the original index of the record that lands at position `p`. It should also cost nothing when the order is the identity, since the old loop skipped positions that did not move.

Edge cases: empty fields give a ref of size zero, and `mid` with a zero size must give an empty view that compares equal to another empty one. An LP with an empty track number still takes the `track.isEmpty()` branch, now on a `QString`. I declare three `QString`s once outside the loop and reuse them, so the buffers are not allocated again for every record. The offsets are `quint32`, so the total length of all type and media texts has to fit in that range; it seems fine for realistic tables, but I should keep it in mind.

A test should pin the exact order for a mix of CD, LP and other types. That includes other types that differ only in text, and equal media numbers whose texts differ, such as "1" and "01". It should also cover empty fields, an already sorted table, and a table large enough that the text buffer reallocates several times while the keys are built.